Bar button items go stale on screen. When an app changes an item's title, image, enabled state, style, custom view or title attributes after the item is already in a navigation bar or toolbar, the bar keeps showing the old look until something else makes it rebuild. For example, a Save button set to disabled still looks tappable. On the platform, bars follow their items live. Bars should follow every change to what an item shows, as long as they display it, and should stop following once they let the item go. The item must not keep a bar alive.

Today UIBarItem and UIBarButtonItem are plain value holders. setTitle, setImage, setEnabled, setStyle, setCustomView and setTitleTextAttributes only store the new value. UINavigationBar builds a tap view per item in makeItemView, reading the title, image, attributes, enabled state and custom view once, and has no way to learn when any of them changes afterward. Building an item's view is also about to move out of the navigation bar into a shared builder so the toolbar can use it. The view needs a hook that lets whoever builds it rebuild when the item changes.

I'm adding an observation mechanism on the item itself. observeChanges takes a callback and returns a shared_ptr token. The item keeps only weak_ptrs to these tokens, so a bar that drops its token (for example, when it rebuilds its item views) stops hearing, and the item never extends the bar's lifetime. A delegate or a single callback slot would not work, because one item can sit in more than one bar. Strong std::function storage would create cycles through captured bar pointers. Every setter calls a protected changed(). setEnabled returns early when the value is unchanged, so toggles that change nothing don't cause a rebuild. changed() iterates over a copy of the observer list, because a callback may rebuild a bar, drop tokens and register new ones while we are still iterating. Expired entries are pruned on each new registration so the vector doesn't grow without bound. UIBarItem also picks up cw::AssociatedObjects, which lets a bar attach its own data to an item. UIBarButtonItem gains isSpace() for fixed and flexible spaces, which a toolbar lays out but draws nothing for. I'm also documenting what width means.

Other places have to follow. UIBarItem's source file needs observeChanges and changed(), and setTitleTextAttributes has to call changed(). The navigation bar's per-item view construction moves to a shared BarButtonItemView builder, which should hold the token for the item it shows. tag, accessibilityIdentifier, tintColor and width are plain public fields, so assigning them will not notify anyone. That is a known limit of this step.

Tests should check the following. Setting an item disabled while it is in a bar updates the bar's view. After the token is released, the callback no longer fires. setEnabled with the current value fires nothing. A callback that releases its own token or registers a new observer during notification does not crash or skip the other observers.